The editing state stores the colour action, stroke spread and add mode as bare integers, with their meanings kept only in comments. Callers and tests pass magic numbers such as 1 or 2, so mistakes compile silently. These settings should be typed values whose names say what they mean.

Right now EditingState holds colourAction, strokeSpread and addMode as ints. The panel writes combo indices into them through std::max(i, 0). PaintStroke compares strokeSpread against 1 and 2, and setAddMode checks whether addMode != 0. Tests and callers assign numbers and rely on comments to say what each one means. I am switching the fields to the ColourAction, StrokeSpread and AddMode enums. I am not wrapping the ints in named constants, because only real enum types stop someone assigning an out-of-range or wrong-kind value.

The combo box is the one place where an index comes in. I will convert it there with helper functions, from index to enum. Those helpers need to handle -1 the way the old clamp did. Going the other way, for setCurrentIndex, I cast the enum to int, so the enum order must match the item order. setAddMode takes an AddMode now, and the item counts come from count constants. In this panel test I cast the fields to int so the comparisons still line up with combo indices. The test should still pin down that each mode other than Insert sets newFrameCopiesCurrent.